Every x86 SIMD tier of the deblocking filter spells out its own copy of the same thin wrappers: unaligned Load and Store, Set1, Zero, add and subtract, saturating subtracts, signed Max and Min, the bitwise operations, the fixed shifts, the unsigned average and Select. The velour filter repeats the same kind of list. Adding a tier means copying that boilerplate again, and the copies can drift apart. The basic vector operations should be defined once and shared by every tier and by both filters. Each tier should then spell out only what is specific to it, and the filter output must not change.

Today the Sse2 struct in this file wraps about twenty intrinsics one by one, from _mm_loadu_si128 through _mm_avg_epu16, plus a Select built from and/andnot/or. Only Equal (_mm_cmpeq_epi16) is different in kind. The struct also has to be closed inside the anonymous namespace before deblock_simd.h is included, and the namespaces are then reopened, because the shared header expects V to be defined already. The shared header now includes host/x86_vector_ops.h itself and documents that V supplies the operations of AUF_VECTOR_OPS. So I can replace the hand-written list with a single AUF_VECTOR_OPS(_mm, si128) invocation. The prefix and suffix arguments let the same macro generate the SSE2 names here, and probably the wider tiers elsewhere.

Because the header no longer needs V to exist before it is included, I move the deblock_simd.h include to the top with the other includes. I also drop the close-and-reopen of the namespaces. I keep Equal in the struct, since the header's NotBelow falls back to Equal(SubSatU(t, d), Zero()) when V has no Mask type, and SSE2 has no mask registers. The header's new kMaskRegisters check, Either, AddUnless and SubUnless all take the register path for this V, computing Or and Add/Sub with AndNot. That matches the old V::Or and V::AndNot arithmetic, so the SSE2 output should be unchanged. I should double-check that the macro generates every operation the kernels call, including AndNot(a, b) = ~a & b and SubSatU, with the same argument order.

The macro is defined in a shared header and would otherwise leak past this file, so I add #undef AUF_VECTOR_OPS at the end next to the existing #undef DEBLOCK_INLINE. The velour SSE2 file gets the same treatment. For tests, the existing comparisons of FilterVerticalEdges_SSE2 and its siblings against the C reference should pin this down. They should cover edges where alpha and beta thresholds sit exactly at the boundary, and tc adjustments where only one side's keep mask is set.